MUPAK keeps its settings file and its playlist work folder beside its executable. Once the program is installed somewhere its users cannot write, the settings cannot be saved. A work folder shared by every run can also hold stale copies from earlier runs. The settings should move to the user's configuration folder under $XDG_CONFIG_HOME, and each playlist should get a fresh private work folder that is removed afterwards. Users who already have a mupak.ini beside the program should keep their settings: the old file is taken over once and left untouched.

Today TAppPaths::BesideExecutable builds the settings path by swapping the executable's extension for ".ini" and puts the work folder at "tmp" in the executable's directory. PackPlaylistResult creates that folder with mkdir if it is missing and copies entries into it as numbered files. Both places assume the install directory is writable. The shared folder also means that copies from an earlier run sit right beside the new ones.

I'll replace BesideExecutable with TAppPaths::ForUser. ForUser returns $XDG_CONFIG_HOME/mupak/mupak.ini for the settings and a temporary folder in which each pack makes its own work folder. On first use, if a mupak.ini exists beside the program, ForUser copies it into the config folder and leaves the original alone. Copying instead of moving matters, because the old location may be read-only and other installs may still read that file. The default arguments of TForm1 and RunCommandLine switch to ForUser. In PackPlaylistResult, a per-pack work folder object built from paths_.TempFolder takes over from the mkdir call. That folder should be private (owner-only permissions) and removed when the pack finishes. If it cannot be created, the pack fails with a warning that names the path. I'll create it only after the overwrite and entry checks, so a cancelled pack never touches the temp folder.

There are a few edge cases. If the temp folder's place is taken by a plain file, the warning must mention that path rather than a source file. Stale files already in the temp folder must neither be packed nor deleted, because they may belong to someone else. The command-line tests run the binary with XDG_CONFIG_HOME set to the scratch "config" folder, so the real user config is never touched.

The tests should pin down the following. A first run writes its nine-line settings file under config/mupak and nothing beside the program. An existing bin/mupak.ini is taken over as-is and stays unchanged. During copying, the temp folder holds exactly one entry with owner_all permissions, and it is empty afterwards. A stale file stays intact and is not packed.